The event editor's Room Viewer commands do nothing: New, Open, Attach and About are empty handlers. The reservation list shows a generic details icon rather than a room-diagram mark. Users need to create, open and attach room diagrams for an event or reservation, also from a right-click on the reservation list.

Today the reservation list in buildLocationPage sets its small icon to the style's detailed-view icon. It tracks the mouse position and handles DblClick and row clicks, but has no right-button handling. The Room Viewer menu handlers are stubs, and clsRoomViewerApp is a local class that always reports not installed. I am moving the bridge to roomviewer::RoomViewerApp and RoomViewerDiagram and filling in the handlers. The list should then use roomviewer::diagramIcon() as its single small icon, which the row code refers to as icon 1.

For the context menu I connect KeyedListView::MouseUp, wrapped in vb::guard like the other events, to a new lvwReservations_MouseUp. It acts only on button 2 and only when the Room Viewer menu's action is enabled. It pops up the existing mnuRoomViewer at the mapped point instead of building a separate QMenu. That way the menu's opening handler sets the same enabled states as from the menu bar. Each command also rechecks those states itself. A test should check that a left click shows nothing and that a right click with the menu disabled shows nothing. On premise, New and Attach should stay disabled until a reservation is selected.